The Help button sends users to a how-to page on the maker's web site, not to the user guide that ships with the program. It also drops every failure without a word. The update check does the same. So on a machine with no working browser, clicking Help or Check for updates does nothing visible. The password prompts' help also prefers an old Windows help file in the work folder, which this platform cannot show. Help should open the bundled user guide. Every prompt should point at that guide. When no browser can be started, the status line should say so.

Today XP_ButtonSmall2Click hands the how-to page's address to OpenUrl through OpenWebPage and ignores what happens. CheckUpdate1Click calls OpenUrl and swallows any exception. Label3Click and ButtonWebSiteClick go through ReportFailure when something throws. None of them look at whether OpenUrl actually succeeded. OpenWebPage returns nothing, so a refused open is invisible. HelpFile first checks for quillet.chm in the work folder and falls back to the guide beside the program. FormBackupPass is given the chm path directly, whether or not it exists.

The guide is an HTML file copied beside the program, so Help should open it as a local file URL. It should not use a page on the site. HelpFile should look for the guide first: beside the program, or in the data folder when the program runs from an installed tree. Only if no guide exists should it consider the work folder's chm. The backup password prompt should take HelpFile() instead of its hard-coded chm path, so both prompts agree. I keep the chm as a last resort and do not delete the lookup. That costs little, but the test pins that a chm sitting in the work folder no longer wins over the guide.

For the failure message, I make OpenWebPage return a bool. An invalid URL counts as success, since there is nothing to open and that is not a browser problem. The home-page and update commands then show "No web browser could be started" through a small shared helper. Help gets its own wording, "No web browser could show the user guide", because the user is after the guide, not the site. Exceptions still go to ReportFailure with a context line. Help and update stop swallowing exceptions silently and now report them too. If the guide file itself is missing, that is a packaging fault, not a browser one. I log it through ReportFailure with the missing path and leave the status line alone.

The existing test that expects silence from help and update has to be rewritten. For each of help, update and web site, I set the status line to "All SMS" and make OpenUrl return false. Then I run the command and check the exact status text. The throwing case should still produce the "Label3Click:no browser" log entry. It should also leave "Cannot open the web page: no browser" on the status line.

The first test's expected help address becomes QUrl::fromLocalFile of the guide beside the test binary, turned into a string. The update and web-site addresses stay on the maker's site, and the log must stay empty. The prompts test keeps asserting that FormEnterPass's HelpFile is the guide. It gains a check that writing quillet.chm into the work folder still leaves HelpFile() pointing at the guide. The tests are renamed to say what they now pin.